The fuzz play driver stops after a level's end scenes. It never reaches the run's end, where the score is offered to the difficulty's high-score table, the tables are saved, and the new high score's screen plays. The config fuzzer should cover that path too.

Today `play` plays the intro scene, the script, and the three end scenes, and then returns. The scene loop is tied to a level: it updates the level's clock and draws the level and the Gui. The high-score screen has neither, so I need to split that loop. The generic `sceneFrames` will take a frame callback and a show callback that is told whether this frame is drawn. A level-specific wrapper will keep the clock update and the level drawing. That is better than a second copy of the loop, because the timing steps and the MAX_SCENE_FRAMES bound stay in one place.

I'll give `play` an optional `Highscore*` that defaults to null, so existing callers stay the same. When it is set, I offer the level's score for its difficulty. If the score does not rank, I stop. If it ranks, I play the new high score's scene with the result of the save. The header only needs a forward declaration of the class. The config fuzzer then has to provide tables of zeros, so any score above 0 ranks. It should switch between a path that saves and a path whose folder does not exist, so the failed-save message on the screen also gets exercised. It should also silence the stderr report of that failed save.